A screen reader user typing into the conversion's From field hears nothing about the result. The To field can't be reached with Tab either. The result should be spoken while they type, naming the target unit or saying the error, and the result field should be reachable.

Today UpdateToValue only sets the To field's text from ToText. A screen reader stays in the From field and never speaks that change. The To field is read-only and set to ClickFocus, so keyboard users can't Tab to it. I'll have the state produce a spoken form. That is ResultText followed by the unit's name from UnitText with utfName, so it reads like "3.6576 Metres". When ResultText is empty, it falls back to ToText, which covers both an error and a blank field. The form then joins the "To:" caption with that text, trims it, and sets it as the From field's accessible description, but only when it has changed. Screen readers speak a change to the focused field's description, so the user hears the result without leaving the field. I also switch the To field to StrongFocus so it joins the Tab cycle.

The test should pin down four cases. A plain unit gets its name. A composite unit gives its parts plus the name "Feet / Inches". An error says ErrorText. A blank field gives an empty string.